Stopping a file input source should stop deliveries promptly. Today it is unclear whether the reader keeps reading new buffers after `stopReading()`. The delegate should get at most the few pieces of the last buffer that are already scheduled, so a stopped source goes quiet.

The file source reads a buffer, and its pieces reach the delegate through timed work on the reader queue. My concern is that `stopReading()` may stop only the outer loop. A read already in flight, or a reschedule, could then pull another buffer and hand out a fresh batch after the caller thinks the source is stopped. The stop has to be checked wherever a new buffer would be read. I will not try to cancel every piece already queued. That would mean tracking each timed block, and a small, bounded tail is acceptable to callers.

The test should use an audio-only file so that only one kind of delivery is counted. It waits until ten audio deliveries arrive, stops the source and records the count. It then queues a marker on `readerQueue()` half a second out, which is later than any piece of one buffer should be due. Once the marker runs, the count may have grown by at most two. I still need to check that the reader queue is reachable from a test and that two really covers one buffer's pieces.